The window front end of rivomdl prepares its process by hand in main: the UTF-8 character locale, ignoring the file-size-limit signal, and routing class-library assertion failures to stderr instead of a dialog. Any other entry point that runs the model has to copy this and can drift from it. The setup should live in one shared place so every entry point prepares the process the same way.

Right now main in this window front end does three things after the info-option check and before DisplayAvailable picks the app. It calls setlocale(LC_CTYPE, "C.UTF-8") so file names and texts are UTF-8 while numbers keep the C decimal point. It ignores SIGXFSZ so an oversized write fails like a full disk and the temporary file is cleaned up. It installs a local ReportAssert through wxSetAssertHandler, which prints "rivomdl: assertion ... failed" to stderr, because a modal dialog would hang a calling program that is waiting. These are process-wide promises, and this file is probably not the only one that needs them. A batch entry point likely needs the same, so keeping them here invites copies that drift. I'll move them into a PrepareModelProcess function declared in model/ProcessSetup.h and call it at the same point in main. That drops the clocale, csignal, cstdio and wx/debug includes here.

The order stays as it is. The setup runs after AnswerInfoOption, so --help and --version still return early, and before the wxApp instance is chosen. The locale is set before the window library initialises, whichever branch runs. Other entry points should call the same function. A test should check that after the call LC_CTYPE is UTF-8 while LC_NUMERIC is still "C", that SIGXFSZ is ignored, and that a failed wxASSERT writes the message to stderr and opens no dialog.